The sub oscillator's level chip reads "−∞ dB" at its default of −90 dB even though the sub is still audible there. The engine only silences it lower down. The filter envelope amount is labelled in dB but actually moves the cutoff in semitones. Both readouts should state what the engine really does.

Right now formatDecibels compares against a file-local constant of −90 dB and prints "−∞ dB" at or below it. formatParameterValue sends subLevel through that same path along with the other level parameters. The sub, though, stays audible until well below −90, so its default displays as silence when it isn't silent. I don't want a second hard-coded number in the UI. Instead I'll read the floors from the engine's silence-floor definitions, silenceFloorDb and subSilenceFloorDb. I'll also add a level formatter that takes its own silence threshold. formatDecibels then becomes that formatter with the general floor, and subLevel uses the sub's floor. The header comment should mention −90 dB so that formatDecibels stays self-describing.

While I'm in here, filterEnvAmount is suffixed " dB" even though it shifts the cutoff in semitones, so it should read " st". Several tests have to change. The sub chip at its default should read "−90.0 dB", with "−∞ dB" only at the bottom of its range. The infinity-glyph drawing test needs its parameters set to 0 first. The envelope chip expectations switch to "st".